Drawing with a device context is far too slow in two common cases. Long solid lines, and any styled (dotted or dashed) line, are drawn one pixel at a time, each pixel becoming its own shape in the path. SetPixel opens and closes a whole drawing pass for every single pixel. Controls that draw grids call SetPixel many thousands of times per repaint, so redraws become visibly sluggish. Both paths need to run much faster. The pixels produced, the line style position carried into the next line, and the clipping behaviour must stay exactly as they are now.

At present the line routine sums the pen pattern into `total`, walks the line step by step with `onAt`, and collects pixels into `on` and `off` vectors. It then adds each pixel to the cairo path as a separate unit square through `PixelPath` before one fill per colour. A solid horizontal line a thousand pixels long therefore builds a path of a thousand rectangles. `SetPixel` checks the point against `Effective()`, then calls `Begin()`, `FillLogical` for a 1×1 rect, and `End()`. That is a full setup and teardown per pixel, which is probably where grid drawing loses its time.

For lines I take two steps. When the pattern is solid (`total == 0`) and the line is axis-aligned, I emit a single rectangle through `FillLogical`. It has to keep the existing convention that the end point is left out, so it spans from x0 up to but not including x1 in either direction. That is where the `min(x0, x1 + 1)` / `max(x0 + 1, x1)` bounds come from, and the same for y. A zero-length line draws nothing and returns early. `st.styleStep` must still advance by the step count, the larger of |dx| and |dy|, so that a later styled line keeps its phase. I should check that this matches what the per-step loop would have added. For everything else, including diagonals and dashes, I keep the per-pixel walk. The change is only in how the path is built: a helper merges consecutive pixels that extend a one-pixel-high row left or right, or a one-pixel-wide column up or down, into one `cairo_rectangle`. The pixels arrive in drawing order, so a dash lies in a contiguous run and merges cleanly. Diagonal steps break the run and start a new rectangle, so the coverage stays the same.

For `SetPixel`, I write straight into the image surface memory. That means `cairo_surface_flush`, then a packed 0xFFRRGGBB word stored at `dev.y * stride + 4 * dev.x`, then `cairo_surface_mark_dirty_rectangle`. The surface is presumably ARGB32 and pixels are stored as native 32-bit values, so a memcpy of a uint32 is correct. The earlier `PtInRect(dev)` test against the effective clip stays in place and keeps the write in bounds. I need to confirm that `Effective()` never extends past the surface and that `surface` is always an image surface whenever SetPixel can run. This path skips any transform or compositing that `Begin` might apply, so I need to confirm that a plain opaque write matches what `FillLogical` produced. The return value stays `color & 0xFFFFFF`.

Tests should compare pixel output before and after for several cases: horizontal and vertical solid lines in both directions, zero-length lines, dashed lines, and diagonals. They should also check styleStep continuity across consecutive styled lines. For SetPixel they should cover clipped-out points returning CLR_INVALID, and the exact colour written at the surface edges.